The combo box control's class constants (default width, default drop-down item count, the suggestions-shown message ID and the vertical hide flag) are declared as plain static const members. The control headers should declare their compile-time constants in one consistent, modern form across the family.

Today CTKPControlComboBox declares kDefaultWidth, kDefaultDropDownItemCount, kMsgSuggestionsShown and kHideVertical as static const integral members with in-class initializers. These already work as constant expressions. The catch is odr-use. If one of them is bound to a const reference, for example passed to std::max or a similar helper, the program needs an out-of-class definition or it may fail to link. Switching to static constexpr makes each one an implicitly inline variable in C++17, so that definition problem goes away. It also says plainly that the value is fixed at compile time. The values and types stay the same: 100, 12, 0x2872 and 0x04.

I'm leaving them as members instead of moving them into an anonymous enum like the one in the edit control, because an enum would lose the explicit UINT and DWORD types. The sibling headers need the same treatment: the edit, custom, edit field, combo box list, gallery and gallery items classes. Any out-of-class definitions of these members in source files still need a look, because they become redundant. Nothing changes at runtime, so a clean build and link is the main thing to confirm.